Temporary-name construction is duplicated across the launcher. The oauth2-proxy provisioning directory and the output-capture file each build their own mkdtemp/mkostemp pattern from TMPDIR, with a /tmp fallback. Both should derive the name the same way from one shared place, so the rule cannot drift between call sites.

Right now TempDir's constructor reads TMPDIR with getenv. If it is null or empty it falls back to "/tmp", then appends "/corvane-oauth2-proxy-XXXXXX" before calling mkdtemp. The child-process code has its own temp_dir() helper with the same fallback rule. Its capture-file path builds "corvane-capture-XXXXXX" on top of that. Two copies of one rule is how they end up diverging, for example if one call site later starts treating a trailing slash or an unset variable differently.

I'm moving that rule into a shared header, temp_files.h, with a temp_name_template(prefix) function that returns the full pattern ending in the X placeholders. TempDir then only supplies its prefix. The child-process file drops its local temp_dir() for the fallback name. However, make_capture_file still uses a dir value for the O_TMPFILE attempt, so I need to check where that value now comes from. A test should pin down three things: the TMPDIR value is used when it is set, the fallback is "/tmp" when the variable is unset or empty, and the returned template ends in the X placeholders.